The step list drop-down opens its popup no wider than the combo box itself. Long step names get cut off, and users cannot tell similar entries apart when picking one. The popup should grow wide enough to show the longest entry in full, even with a scroll bar present. It should never grow wider than the screen it appears on, and never shrink below the box's own width.

StepList is a QComboBox with an editable line edit and a completer. It relies on the default showPopup, which sizes the view to the combo's width, so long item texts are truncated. I'll override showPopup and set a minimum width on view() before calling the base class. Measuring every item on every open would be wasteful for a long list. So I cache the widest horizontalAdvance of itemText, measured with the view's font rather than the combo's, in a member longestItem_ that starts at -1. I reset it to -1 whenever the model emits modelReset. That means the header needs the override and the member.

The item widths don't account for item margins, the frame, or a vertical scroll bar. I add a fixed allowance plus the scroll bar's sizeHint width, and I include the scroll bar width even when the list is short rather than checking whether it will scroll. Two edge cases: clamp to the available geometry of screen() when one exists, and never go below width(). One gap is that rows inserted without a reset leave the cache stale, so it's worth checking how the item model updates. A test should open the popup with one long item and check that view()->minimumWidth() exceeds the combo width but stays within the screen. After a model reset the width should be recomputed.